Today a problem can hold no data at all. Loading an LP with any rows or columns fails with "not available yet", every size the attributes report is 0, and nothing can keep columns, rows, matrix elements, quadratic terms, SOS sets, indicators or names. We need a real in-memory representation of a problem so that loads, reads, modifications and queries have something to work on. It must hold only data that has already been checked, so a rejected call never leaves a half-changed problem. It must also stay consistent when rows, columns or sets are deleted.

Right now the problem store is an empty struct. The problem object holds a unique_ptr to it that is reset on load and otherwise null. The counts method returns a zeroed ProblemCounts, and the load helper in the problem-level source rejects anything but an empty problem with QRVA_ERR_NOT_AVAILABLE. Every data-carrying entry point is blocked by this missing piece. I want to give ProblemStore real contents first, because the loads, the reads, and the add, delete and change calls all build on it.

Columns get their bounds, objective, limit and type. Each column keeps its elements in its own vector of Entry, sorted by row with no zeros. I choose column-major as the primary form because loads arrive column-wise and column deletion is then cheap. Row-wise access is derived lazily into a RowWise cache. Any matrix edit has to reset that cache through matrixChanged, and I should check that every mutating path does so. Rows get type, rhs and range, plus an indicator column and complement, where -1 in the column field means not an indicator. The objective carries a constant and a sense.

Quadratic terms go in an ordered map keyed by (i, j) with i <= j, and quadKey normalises the order. The tricky part is the factor of two. In the objective a diagonal value means 1/2 v x_i² and an off-diagonal value means v x_i x_j, matching c'x + 1/2 x'Qx. In a row the same value means v x_i² and 2 v x_i x_j, because the row holds x'Qx. I'll write this down at the type so readers and writers of the file formats don't mix the two.

Names live in a NameTable per rows, columns and sets. An entry without its own name answers with a prefix plus its index. Lookups use a hash index that is rebuilt lazily when stale. find has to return the first match when duplicates exist, so the index build must keep the earliest index. The stale flag must also be set by resize, set and keep.

Deletion goes through keep-flag vectors rather than index lists. keepRows has to renumber the row indices inside every column, the quadratic row map and indicator rows. keepCols has to renumber the rows' column references, the quadratic keys in both objective and rows, the SOS members and indicator columns. An indicator whose column is deleted needs a decision, so I'll look at what the entry points do there. The copy constructor is needed because the RowWise cache is a unique_ptr. Assignment is deleted so that a whole replacement goes through a fresh store and replaceStore, which also clears the basis and MIP starts. The other edits call changed(), which drops the solution and solve state. Validation stays out of the store. The entry points check their arguments first, so a store operation never fails halfway.

Elsewhere, the problem object now always owns a store. counts() forwards to the store, and the old loadLinear and QRVAloadlp wrappers go away so they can be rebuilt on top of the store. Tests should pin down the following: counts after a load; element lookup in both orientations; addToElement removing an entry that reaches zero; normaliseColumn merging duplicate rows; renumbering after deleting rows and columns, including quadratic keys and SOS members; generated versus own names, and find returning the first duplicate; and the row-wise copy refreshing after an edit.